The show's music can only be PCM WAV today. Each member is read whole into memory before it starts, so a long soundtrack makes packages large and holds the entire uncompressed tune in memory while it plays. Music should instead be Ogg Vorbis members, decoded a little at a time as they play, in the same order and looping back to the first. Volume, ducking under a slide's sound and the fade before the show's end should behave as before, on both Linux and Windows players. Slide sounds can stay WAV.

Right now `nextMusic` walks `music_` from `next_`, and for each path it calls `ReadPcmWav` into a fresh `Playing`. It keeps the first file that reads with more than zero frames as `tune_`. The static `add` then steps through that in-memory `PcmSound` at its own rate and draws each output frame on the straight line between two neighbouring source frames. That design needs the whole file decoded up front, which is exactly what the move to compressed music must avoid.

I'll add a small streaming reader over stb_vorbis, pulled in header-only from the mixer's source. The reader opens the file, checks that the rate lies between 1000 and 384000 and that there is at least one channel, and reports its length in frames. It decodes blocks of 4096 frames on demand and folds them to left and right, with mono going to both sides. I could decode the whole Ogg into a `PcmSound` and reuse `add`. That keeps the code smaller, but it brings back the memory cost in float form and stalls at every change of tune. So the music gets its own `addMusic`, and the position moves to a `tuneAt_` counted in the file's own frames, while `add` stays as it is for slide sounds.

The subtle part is interpolation across block edges. `add` reads both frame `n` and the one after it. A streaming reader that asks for the later of the pair must still have the earlier one held, so when the reader refills it keeps frame `n-1` and anything after it and drops the rest. Past the end, `frame` gives null, and `addMusic` probably has to treat that as the tune's end and move on through `nextMusic`. Files that fail to open, or that report zero frames, get skipped just as unreadable WAVs are now. The build also needs `STB_VORBIS_FILE` defined and the decoder compiled somewhere once. Whatever writes packages probably has to store music as Ogg, and the header comment should say so.

A test should pin down several things: interpolated output that stays continuous across a 4096-frame boundary, mono played equally on both sides, and null returned past the last frame. It should also check that a non-Vorbis or out-of-range file is skipped for the next member, and that playback wraps from the last member to the first.